Built-in functions called with no engine at all, as benchmarks do, crash because the regex setup reads the engine's limits unconditionally. Those callers should just work, with regex matching still bounded by a sensible default match limit, and no engine limits or memory accounting applied.

Today apply_limits reads e->limits for the regex match and depth limits straight away, so a null engine dereferences null. The same pattern shows up across the limit helpers: limit_check, limit_charge, the array charge helper and WorkMeter::check all touch the engine without checking. The consistent rule I'm adopting is that a null engine means there are no limits. Each of those returns 0 when there is no engine, and apply_limits gets the same treatment here.

For regex I don't want to skip the match limit entirely, because an unbounded backtracking match in a benchmark could run away. So with no engine I still set kMatchLimit on the match context, the same fallback used when the host leaves the match limit at zero. Then I return 0 without setting a depth limit and without charging the compiled pattern to any memory budget, since there is none. A test should compile and match a regex with a null engine and confirm it returns 0 and doesn't crash.